Today the function that finds the best flight square for a piece makes callers pass a second, identical copy of the board, just so it can restore the working board afterwards. That is clumsy and easy to get wrong. Callers should only pass the board it works on and get it back unchanged. The doc comment should also say which move wins on a tie.

At present bestSquareMove takes a mutable `board` plus a const `kept`. The contract is that `kept` must equal `board` on entry, and `board` is put back from it. So every caller has to copy the board and keep the copy alive, as the test does with `const Board kept = work`. Nothing checks that precondition. A caller that passes a stale `kept` would quietly get the wrong board back. I'll drop the parameter and have the function undo its own moves on `board`, or hold a local snapshot, so the contract becomes simply that the board is changed while it works and then restored.

The comment also never said which move wins on a tie. I'll state that the earliest such move wins and keep that behaviour. The counting can probably lean on the new countEnemyCaptures helper, though I still need to look at how the body uses it. Every caller has to lose the extra argument. The test should check that the flight is still (3,3)->(3,7) and that `work` ends up equal to `game.board`.